When the setup tool runs with a home directory that does not exist (HOME=/nonexistent is common for system users) or that is a plain file, it should not go on. The launcher's files and the default template directory live below the home directory, so nothing should be created or written there. The run should fail at once and report why: a failed outcome in the result file, and a clear message on the error stream naming the home directory.

Today PrepareRun goes straight into recovering earlier installations, unless it is a dry run, and then locates the kit. Nothing checks first that the home directory is usable. Later steps put the launcher's files and the default template directory below it, and whatever writes them may create the missing path or fail partway through with an unclear error. I want one guard at the very top of PrepareRun, before recovery and before the kit is located, so that nothing is touched at all. HomeDirectoryMissing takes GetHomeDirectory and checks IsDirectoryAt, which counts a link to a directory as a directory. An empty home is left alone, because "not named" is a different case from "named but not there." On failure I call summary.Fail("IDS_ERROR_NOHOME"), send the localized text followed by the path as an error notice, and return false.

The new key goes into the message key table, which the language test relies on, and into every language table. IDS_ERROR_NOSPACE_TARGET is also missing from those tables and from the key list, so I add it in the same pass. The test should cover both cases, a path whose parent does not exist and a plain file, each with and without --exit-status. It should check that the exit code is 1 only with --exit-status, that the outcome is "failed" with the new key, and that the English message with the path appears. It should also check that the missing parent is never created, the plain file is unchanged, and no leftovers remain.